The `BlankQueryValues` signature and the `kForm` pattern in `PostTemplateAction` are wrapped across extra lines. The project's formatting rules would put them on fewer, wider lines. They should be reformatted to match, with no change in behaviour, so that formatting checks stay quiet and later diffs carry no layout noise.

In this file, `BlankQueryValues` has its parameter list wrapped after `names`. The static `kForm` regular expression in `PostTemplateAction` opens its constructor call on one line and puts the pattern and the case-insensitive option on two lines below. Both fit a wider column limit, probably the one the formatter now applies. The other edits in the same pass (the header declaration of `BlankQueryValues`, test string literals, the long `QStringLiteral` calls in the browser code) look like the same rewrapping. I keep this file consistent with them, and in particular the declaration and definition should read alike.

I only regroup tokens. The pattern text, the option, and the parameter names and types stay as they are, so the matched actions and the blanking of query values do not change. I let the formatter produce the layout instead of hand-tuning it, because a hand-made layout would drift again on the next formatting run. The existing tests still need to pass, since nothing in behaviour moves.